Writing panel.cfg through the output-file path replaces the file with a fresh one that has default permissions. A builder's file that is shared with a group, kept from others, or made read-only loses that mode. A replaced file should keep the permissions it had before. On Windows there should also be no moment when the path has no file.

Today OutputFile::Commit closes the temp file and renames it over path_. The temp file is created with the usual mode, so whatever mode the old file had is lost. On Windows it first calls std::remove on the target, because rename does not replace there. That leaves a gap where the path has no file at all. My fix is to read fs::status of path_ before renaming. If it is a regular file, I copy its permissions onto temp_ and ignore the error_code, since a failure there should not block the write. A missing file, or one that is not a regular file, keeps the defaults.

On Windows I replace remove-then-rename with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That means including windows.h and reporting GetLastError through Fail. The test should loop over several modes (0640, 0600, 0664), write a new file over each, and check that both the contents and the exact permissions survive.